The analysis code carries several hand-copied versions of the same short-text hash, used for part names and terminal ids in its open-addressed tables. They are meant to stay identical but can drift. There should be one shared hash that every table uses, with lookups unchanged.

In this file, IdNodes::hash reads the first eight bytes and, for keys of eight or more, the last eight. It mixes them with the length through two multiplications, xor-shifts by 29, multiplies again and keeps the top bits_ bits. The same body appears as name_hash in another file, as short_key_hash in the reduction code and as text_hash in IndexedNetwork. Some of those copies return the full 64-bit product and leave the shift to the caller. I will put a single inline function returning the full uint64 in a small header under analysis. Each caller then does its own shift by 64 minus its bit count, because the tables differ in size and the shift does not belong in the hash.

The arithmetic stays exactly the same, including how keys shorter than 8 bytes and keys of 8 to 16 bytes with overlapping head and tail are handled. So slot placement should not change. This file then no longer needs <cstring>. A test should check that slot indices for short, 8-byte and 9–16-byte keys match what the old inline code produces.